The stream layer can only open or create files from single-byte names in the system code page, so file names outside that code page cannot be reached. File streams should accept wide-character names on every platform, including the POSIX build, so that any name the file system holds works.

In this POSIX platform file, FileOpen and FileCreate take only a std::string name and hand it to the OS. The Win32 side now gets wide overloads as its primary path. The stream header declares wide platform::FileOpen and FileCreate, and TFileStream gains a wide constructor that calls them. So this file has to provide the wide overloads too, or the POSIX build fails to link. POSIX file systems take byte names, and UTF-8 is the usual encoding. The simplest route is to convert the wide name with the new WideToUtf8 and forward it to the existing narrow functions. That keeps the error text and mode handling in one place rather than duplicating the open logic.

On POSIX, wchar_t is UTF-32. WideToUtf8 splits code points above U+FFFF into surrogate pairs and turns out-of-range values into U+FFFD, so the narrow path receives valid UTF-8. Tests should check three things. A name with non-ASCII and astral characters should round-trip through create and then open. A missing file should still raise the open error. A narrow name passed to the same file should match the wide result.